The batch pipeline that solves puzzles on worker threads is fragile in two ways. If the system refuses to start some or all of the requested threads, the pipeline cannot make progress with what it has. If processing a batch throws on a worker, that batch's output can go missing. Either way, puzzles can silently drop out of the results. Every submitted batch should always be delivered, in order, whatever threads are actually available. Callers should be able to see how many workers are running and why fewer were started than asked for.

Today BatchPipeline takes a thread count, a `process` step that runs on the workers (or inline with one thread), and a `deliver` step that runs on the submitting thread in submission order. A bounded set of slots is in flight. Thread creation is plain std::thread, and a Slot only knows whether it is done. There is no record of a batch whose processing threw. There is no way to tell the caller that fewer threads came up than requested. I need to look at the constructor and work() to confirm how a std::thread failure or a thrown `process` currently surfaces. Either way, losing a batch is not acceptable.

The plan is to start threads through an injectable StartThread function, with a default that just builds a std::thread. The pipeline keeps whichever workers started and records the failure text in startError_. With zero workers it does everything on the calling thread, which workers() reports as 0. A Slot gains a `failed` flag. When a worker's `process` throws, the slot is marked done but failed. The delivering thread then reruns `process` on it before calling `deliver`. Only an exception on that rerun escapes submit() or finish().

Rerunning means `process` must be idempotent on a partly filled batch. solveBatch therefore needs to clear out, err and tally at its start, and the header comment should state that contract. maxInFlight_ gets a default initialiser because it may be set after threads are counted. Tests should inject a StartThread that throws on the first or the Nth call, and check that workers() and startError() are right and that all batches arrive in order. Another test should make `process` throw once on a worker and check that the batch is still delivered exactly once with fresh contents. A third should make it throw again on the calling thread and check that the exception propagates out of submit() or finish().